The legend layer's source no longer matches the project's line-length style. Several lines run past the column limit: the truncation helper, the constructor signature, the one-line text output helper, the party-entry width measurement and drawing calls, and the title's line-drawing lambda. The header's inline party accessor has the same problem. This makes diffs noisy, breaks side-by-side review, and makes the formatter check flag the file. Please bring these sources into line with the formatting rules without changing what the legend draws or how it measures text.

Today the legend code works, but a handful of statements are written on single long lines. In `Truncate`, the clamp of `v` to the `INT_MIN`/`INT_MAX` range and the `static_cast<int>` sit in one return statement. The constructor `TLegendLayer::TLegendLayer` has its whole parameter list on one line. `OutputText` is a one-line body that only forwards to `buffer.Textout`. In `PaintPartidos`, the width pass calls `QString::asprintf` with `SPartidoEntry`, the item's `Encabezado()` and its count inside `std::max` and `buffer.TextWidth`, and the drawing loop repeats that formatting call and also builds the swatch colour with `Color32FromBGR`. In `PaintTitle`, the `line` lambda puts its coordinate arithmetic and `OutputText` call on one line. All of these run past the configured column width.

The cause is purely layout. These lines were probably written under a wider limit, or before the formatter was applied to this file. Nothing here is a logic fault, so I do not want to touch any expression. The fix is to let the formatter re-wrap each statement at the current limit: break arguments after the opening parenthesis where it has to, align continuation parameters under the first parameter in the constructor, and expand `OutputText` into a normal three-line body. The header's `GetPartido` accessor needs the same treatment, with its body moved onto its own line, so the class declaration stays consistent with the source.

I could hand-tune some of the wraps. For example, I could pull the repeated `QString::asprintf(SPartidoEntry, ...)` into a local variable, which would shorten both the measuring and drawing lines. That would be a small behavioural refactor hidden inside a formatting change, though, and it would make the formatter's output diverge from what I commit. I would rather keep this strictly mechanical and accept the formatter's choices, even where they look a little odd, such as `OutputText(` followed by its arguments on the next line. That way a later run of the tool is a no-op and reviewers can confirm there are no semantic edits.

The edge cases to watch are things a reflow could accidentally disturb. The NaN check and clamp order in `Truncate` must stay exactly as they are. The `FPartidos[i]`/`FPartCnt[i]` pairing must keep the same indices in both loops. The swatch fill must still precede the `FrameRectTS` frame, and the title frame and lambda arithmetic (`H - lineNo * buffer.TextHeight("H") - 5`) must be untouched. Comments such as the note about the swatch replacing what is below it stay in place. Other files may also need the same re-wrap if the check covers the whole tree, and that is worth a look.

For verification, the tree should build, and the formatter in check mode should report no differences for this source and its header. Any existing legend tests should keep passing unchanged. A useful pin is that the computed legend width and the rendered party rows stay the same for a fixed set of parties and counts, plus `Truncate` results for NaN, values beyond the int range, and ordinary values. That would show the reflow changed nothing observable.